When the program cannot connect to its database, the user sees only "cannot connect". Nothing says which database it tried or why it failed: a wrong password, a missing file, an unknown server. The message should name the database, never show the password, and give the reason in plain Polish so users can fix the problem themselves.

Today ConnectDatabase returns a bare false. When the reachability check fails it just returns. When session.connect throws a StoreError, the catch swallows it and leaves the caller to say "cannot connect". So the reason is lost at the point where it is known. I will keep the bool return, since callers rely on it, and record the failure separately so startup can query it through LastConnectionFailure. The record holds the database name and a reason. The name is the connection string, or the Alias read from a connection file, and the password is never stored in it. The reason comes from the unreachable-name case (no name given, a missing file, an unknown server) or from the client's error codes, falling back to the client's own text. Each call must reset the record first.

The same work has to cover failures that happen after connecting. RollbackIfActive must never throw on a dead connection. It should forget the attachment so that the next statement connects again, and the caller's own error should be the one shown. I also want a commit helper that shows the failure, "Błąd:" followed by the error, instead of throwing, and returns false when nothing was committed. Tests against a real server should pin down the reason text for a wrong password, a missing file, a file that is not a database and an unresolvable host. They should also check that the password never appears in the message.